Two problems show up when a game starts from a position typed with "fen" and is then saved. First, when the FEN text has its halfmove and move counters followed by EPD operations (for example "37 52 bm Kf7;"), the counters are probably not taken in, so the saved game and later positions lose them. Second, the standard start position given at a move number other than 1 should still count as a set-up position. The saved PGN needs SetUp and FEN tags that carry the real counters, or reloading the game loses where it began.

The position reader already accepts counters on their own ("... w K - 17" gives "17 1") and EPD operations on their own (the "bm Rh8+; id" case reads as counters 0 1). What it probably cannot do is take both at once: after the four main fields it seems to decide that what follows is either counters or operations. So "6k1/8/8/8/8/8/6PP/R5K1 b - - 37 52 bm Kf7;" probably comes out as 0 1, or fails. I need to check that code path. The fix I want is to read up to two leading integer tokens as the fifty-move count and the full move number, and then skip any remaining text as EPD operations. That keeps both older forms working.

The second problem is in how a game is saved. The writer probably leaves out SetUp and FEN whenever the starting board matches the standard start position. That compares the board only and ignores the counters. A game that begins from the start position at move 5, with a fifty-move count of 0, must still be written with SetUp "1" and FEN "rnbqkbnr/pppppppp/8/8/8/8/PPPPPPPP/RNBQKBNR w KQkq - 0 5". Otherwise it reloads as a move-1 game. The condition should treat a position as set up when its full FEN differs from the standard FEN "… 0 1", not just its placement. A game that really starts at the start position with counters 0 1 still gets no tag, and the first two games in the test cover that.

I also want to confirm that the FEN tag records the position before the first move, with the counters exactly as typed. It must not record the position after some moves have been replayed. Checking the counter case next to the other tag assertions makes that plain. That check already exists further down in the test, so I will move it up beside them.

For the unit test of the position reader, I pin down that the counters-plus-operations string sets fifty to 37 and FullMoveNumber to 52, and that Fen writes them back. The older cases stay as they are, so the lone-counter and operations-only paths are still covered.

In the session test, I feed the counters-plus-"bm Kf7;" line followed by Kf7 Ra7+ Ke6 h4. I then add a start position at move 5 followed by e4. The PGN must hold the exact Event/SetUp/FEN block for the move-5 game, with "e4 *" after it. After the file is loaded back, the output must show "rnbqkbnr/pppppppp/8/8/4P3/8/PPPP1PPP/RNBQKBNR b KQkq e3 0 5". That proves the move number carried through the round trip, and the existing check for "8/R7/4k3/8/7P/8/6P1/6K1 b - h3 0 54" shows the counters keep counting on after the set-up position.